A conversion's hidden working folder can be lost when the same output folder is reached through two mounts. One run cannot see another run's lock through the other mount, so it can take a live run's hidden folder for a dead one and remove it, and the live run's output never lands. The hidden folders of runs that were killed outright should still be cleared by the next conversion, through either mount. Separately, when the hidden folder cannot be made in an output folder that does exist, the error wrongly says the output folder could not be created. It should say that the hidden working folder could not be made and name the folder it was meant to go in.

Today `PartialFolder::make` opens the parent and sweeps leftover partial folders there, passing `::flock` as the test. It then makes a new folder and locks it through `lock_new`. The sweep treats any partial folder whose lock it can take as belonging to a dead run. That only holds if every run sees the same locks. When one folder is mounted twice, a lock taken through mount A may not be visible through mount B. A run through B then sweeps away the live run's folder along with the bytes it has already written. The comment on `lock_new` itself admits the lock is not always meaningful ("Without locks on the file system no sweep removes it"). That is why locks alone cannot carry this.

The way I'm going is to have each partial folder carry a small owner record, an owner file inside the hidden folder. The sweep then judges whether the owning run is still alive from that record, not from whether a lock can be taken. The new helpers `read_small_file` and `write_new_file` exist for this. The owner file is created with `O_EXCL`, and reading stops at a size limit so a bad file cannot make it read without bound. I'm also moving the sweep out of `make` and into the target builders. For `single_file_target` it has to run before `existing_output` is checked. A killed run may have left a move half done at that very name, and the check should see the state after the sweep finishes or undoes that move. Because the sweep is now earlier, it is not tied to making the folder. That also fits the new error path in `partial_in`, which only reports failure to make the folder.

That message currently reads "Failed to create output folder", which is misleading because the output folder is already there by then. I'm changing it to "Conversion failed: could not make the hidden working folder in" followed by the quoted parent and the OS error text. The image route and the video/sequence routes both go through `partial_in`, so they should give the identical text.

For tests, the mount plumbing that the FUSE tests kept privately moves into a shared mounts header: finding tools, waiting for a mount to appear, and unmounting with the EBUSY retry and detach fallback. A `TwoMounts` fixture can then mount one share twice. It skips with a reason when it can't, and it fails if mounting is possible but goes wrong. The `entries` helper has to ignore the owner file, or every partial folder listing would change.

The tests should pin down three things. First, a run held mid-write through mount A survives a full conversion through mount B. While the held run waits, A's view lists B's finished output plus A's partial folder with its file in it. After release, both outputs are present and the held run's bytes are intact. Second, a run killed with SIGKILL on its process group, exiting with 128 plus SIGKILL, has its hidden folder removed by the next conversion. The test loops over both mounts, recreating the share folder each time, so removal is checked through the same mount and through the other one.

Third, the error message. A read-only bind mount of the output folder works for this: a plain `MS_BIND` mount, then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY` to make it read-only. The test skips when either step is refused and unmounts in the destructor. It expects exactly the new text with errno 30 for both `convert_image_to_webp` and `convert_to_webp`. It also checks that the underlying output folder is left empty.